The end-to-end options tests no longer fit how the connection behaves. They press Start and wait for read-all to pass the sensor register, and they drive write-all by clicking the write-all button. That ties them to the whole read-all run from Start and to button state they don't control, and the read-back step relies on counting sensor reads. I want the tests to connect only as far as identifying the unit, then run read-all from the range alarm to the end, as a real read-all reaches it. They should still prove that sensor settings are read, written and read back, and that a unit without a shock sensor is skipped.

Today `connect` starts the simulator, registers the optional reader on `conn::FnBusyNumbers`, clicks `SpeedButtonStart` and then waits in `idleAfter("c 67 27")`. It relies on Start running read-all through the sensor group. The read-back test does something similar by hand. It counts the "c 67 29" lines, calls `readAllClick`, polls until a new one shows up, then waits for idle. Both write tests click `ButtonAll_W` and wait for the matching "c 66" line.

My concern is that these tests exercise far more than the options group, and they depend on UI enablement. The other test file now has to enable `ButtonShocks_W` before clicking it, so a button's enabled state is probably no longer something the tests can take for granted. A click on a disabled `ButtonAll_W` would do nothing, and the wait would just time out. Waiting for the sensor read after Start also means every group before it must behave in the simulator. The counting trick in the read-back test is fragile for the same reason.

I will split connecting into two steps. Start only has to get the unit identified, so I wait for idle after "c 34". After that a helper, `readAllFromRange`, starts the read-all chain itself. It calls `progress().start` with `CChainProgress::Chain::ReadAll` and `conn::readAllStepCount()`, sets `fnr` to 9, enables `ButtonRangeAl_R` and clicks it. This is the state read-all would be in on reaching the range alarm after the audio register. From there the chain runs the rest of the read-all table to its end and steps over groups this window lacks, so waiting for idle after "c 67 27" still proves the sensor group is read. I assert that `pendingFunction` equals `conn::FnRangeAlarm` straight after the click. If the setup is wrong, the test then fails at that point rather than as a vague timeout. I could call `readAllClick` and wait for the full chain, but that brings back the dependence on every earlier group. I could also click the range button alone, but without the chain progress started it would probably read only one group.

The read-back test can then reuse the same helper. That removes the line counting, because each call drives one complete tail of the chain, through the sensor read. For writes I call `form->connection->writeAllClick()` directly instead of clicking the button, so the test does not depend on whether `ButtonAll_W` happens to be enabled. I also add `receivedText()` to the failure messages, so a stalled chain shows what the simulator actually got.

There are edge cases to keep. With no shock sensor, the chain must still finish at "c 67 27", and write-all must leave register 0x27 alone: `linesStartingWith("c 66 27")` stays 0 while 0x2b gets 0x0064. The `readerAfterSensors` hook is registered before Start, so it still applies when the chain reaches busy numbers. Setting `fnr` to 9 must match the range alarm's place in the read-all table. I need to check that against the table in ReadAll, and I include `ChainProgress.h` and `ReadAll.h` for these names.

The tests should still pin down several things. Read-all from the range alarm reaches the sensor group and leaves the form idle. Edits are written to registers 0x3a and 0x2b with the expected words. A second read-all restores the edited checkboxes and range values from the device. On a unit without a shock sensor, write-all never touches register 0x27.